There is no way for a test to make a directory flush fail. A failure after a rename, such as a disk reporting an I/O error, can't be simulated, so the recovery paths that handle it go untested. Also, when the flush fails, callers don't reliably learn why, because the reason is lost. Tests need to be able to make the next few directory flushes fail with a chosen error number, and the cause must reach the caller.

Right now synchronisiereVerzeichnis(const QString&) opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync on it, then ::close, and returns the result. Two problems. First, nothing lets a test force that fsync to fail. Second, the ::close after a failed fsync may overwrite errno, so a caller that wants to report the cause can get the wrong value. The file already has a test hook for reads that fail, lesenScheitertIn, and I'll add a matching hook in the zeilendateitest namespace. It holds a count of remaining failures and an error number in std::atomic variables, since flushes may run on other threads. I'm splitting the fsync step into an overload that takes an fd, declared in the header as well. It checks the counter, decrements it with fetch_sub, and sets errno to the configured value when it makes the flush fail. Otherwise it calls fsync.

The string overload saves errno before close and restores it afterwards, and the header comment promises that on failure errno holds the cause. The plain load before fetch_sub keeps the common path cheap. Checking fetch_sub's result guards against two threads both taking the last failure. The default error is EIO, which is why the header includes <cerrno>. A test should arm one or two failures with a chosen errno, confirm that exactly that many flushes fail with that errno and that the next one succeeds, and exercise the caller's recovery after a rename.